When a wallpaper file the list already holds is reported as added again, the folder watcher puts a second copy of its path into the wallpaper list. The same happens when a file is renamed onto a listed name, or when a program saves a file by writing a temporary file and renaming it over the old one. Large bursts of additions can also add a path twice. The list should never gain a path it already holds, so wallpapers do not repeat. Duplicates that the user's own list file contains should still be kept as they are.

Right now `AddToList` inserts the path at a sorted or random place and never checks whether the list has it. `InsertEntry`, which the rename handling uses, puts the new name at an index with no check either. The bulk path for a burst of additions adds every path it gets. The watcher test states this outright: its "added twice" case expects a listed `a.jpg` to end up as two `a.jpg` entries. A save-by-rename flow, where a hidden `.b.jpg.part` is added and then renamed onto `b.jpg`, therefore leaves `b.jpg` listed twice.

The check belongs in the list, not in the watcher, because every route that adds a path has to respect it. `AddToList` gets an `AlreadyListed` result. The bad-style check moves in front of it so a wrong style is still reported. No random position is drawn for a path that is already listed, and the observer is not told anything. `InsertEntry` becomes `PutRenamed` and does nothing when the new name is already present, so renaming `b.jpg` over `c.jpg` leaves a, c. The burst adder must skip paths listed before the burst as well as paths added earlier in the same burst.

I could make the entries a set, or remove duplicates when the list file is loaded. I reject both. Order matters, and a list file that names a path twice keeps both entries. So the check applies only to what the program adds. A linear search for each addition in a large burst would be slow, so I put a cheap membership index in front of the search and confirm with `std::find`. The index has to stay in step everywhere entries change: first and later parts in `TakePart`, `Rebuild`, `Insert` and the removal functions. Because a file can hold a path twice, removing one copy must not make the index report the other copy as gone.

The tests should pin down several cases. A listed path is not added by either style, and nothing is drawn from the random source for it. A rename onto a listed name and the `.part` replacement both leave the list unchanged apart from the removed old name. Burst repeats are dropped. A removed path may be added again. Matching is exact and case-sensitive, so `B.jpg` is not `b.jpg`. Tests that used `InsertEntry` move to `PutRenamed` or `AddToList`.